Once the server reaches its connection limit, every new client gets a 503 and is closed. This happens even when most open connections are doing nothing: keep-alive connections waiting after an answer, or sockets that never sent a byte. A few idle clients can therefore lock everyone else out.

At the limit, a new client should take the place of the connection that has been idle the longest. The 503 should be given only when every connection has a request in progress. A partly received request counts as in progress and must still be answered. Refusals and these closures should both be counted.

Right now a session's ReadRequest sets `stream_.expires_after(requestTimeout)` and goes straight into `async_read_header`. Nothing distinguishes "waiting for the first byte of a request" from "halfway through a head". The server only knows how many entries are in `sessions_`. At `maxConnections` it answers a short 503, whether the existing slots are busy or just parked. The existing test even relies on this: it fills both slots with completed keep-alive requests and expects the third client to be refused. Under the behaviour we want, that refusal is wrong.

The session needs to publish whether it is idle and since when. I'll keep an atomic `idleSince_` holding a steady-clock tick count, with two negative sentinels: `kBusy` and `kEvicted`. To detect the first byte, ReadRequest posts a plain `async_read_some` into `buffer_` while the session is marked idle. When the read completes, `OnFirstBytes` marks it busy and hands over to `ReadHead`, which runs `async_read_header`.

If bytes of a pipelined request are already buffered, the session is never idle and goes straight to ReadHead. The request timeout must still count from when waiting began, not restart at the first byte. So I compute `headDeadline_` once and use `expires_at` in both steps.

I could have inferred idleness from `waitingForInput_`. That flag is also true while a partial head is arriving, and that is exactly the case that must not be evicted.

Eviction and the first byte can race, because the server thread decides while the session's own executor reads. So `Evict` takes the `idleSince` value it observed and compare-exchanges it to `kEvicted`. If the connection turned busy, or went idle again at a new time, it fails and nothing happens. On success it posts a socket cancel onto the session's executor. The pending read then completes with an error, `MarkBusy` returns false, and the session ends without answering.

MarkIdle must not overwrite `kEvicted`. The lingering path after a `Connection: close` answer also counts as idle, since nothing more will be answered there. OnLingerRead must stop looping once the session has been evicted.

On the server side I'll add `EvictLongestIdle`, called under `sessionsMutex_` when a new connection arrives at the limit. It scans the live sessions for the smallest `IdleSince` and evicts it. It probably has to retry with the next candidate when Evict loses the race. Only when no idle session remains does it return false and the client gets the 503. An evicted session keeps its map entry until it actually ends. So I track those ids in `evicted_` and leave them out of the count; otherwise their slot would be given away twice, or the new client refused for a slot already freed. `OnSessionEnd` must drop the id from that set too. The `ServerOptions` comment on `maxConnections` has to describe the new rule. I also need an evictions counter next to `connectionsRefused` in the event counters, incremented on each successful eviction.

For tests, the refusal test now holds its two slots with partial heads ("GET … HTTP/1.1\r\n" without the blank line). It checks that the 503 bumps `connectionsRefused` by one. At the end it completes one held head to show it is still answered.

A second test needs three connections at a limit of three: one kept alive after an answer, one connected but silent, and one with a partial head. Two newcomers should each be served, closing first the kept-alive socket and then the silent one, in idle order. The test checks `connectionsEvicted` rises by two, and that the started request still gets its 200 after completion.